The guard CLI test file does not match the project's formatter settings. A few lines run past the column limit: two entries in the table of refused commands, and one assertion in the test about a firmware that another Quillon program is editing. Running the formatter on the file rewrites them. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now. That way, formatting noise stays out of later reviews.

In FilesACommandFindsAndItsOtherOutputsAreNeverWrittenOver, the case table builds each command by concatenating string pieces with P(...). Two entries run too long: the edit case ending in --restore and the animate case with --transparent FF00FF. In AFirmwareAnotherQuillonEditsIsNoOutput, the EXPECT_NE that looks for "another Quillon program has ... open for editing" carries its streamed r.err on the same line, which also pushes it over the limit. Nothing is wrong with what these tests do. The lines are simply longer than the formatter allows, so it reflows them whenever it runs.

I'll wrap these lines the way the formatter itself would. For the edit case, that means a break after the " --restore " + operand with the final P("X.s3") continued on the next line. For the animate case, inputWhy moves to its own line. For the assertion, << r.err moves to a continuation line. I could hand-wrap them more neatly, but the formatter would just undo it. Matching its output keeps a rerun quiet.

Every break falls between operands, never inside a literal. So the commands built, the expected reasons (inputWhy, outputWhy), the searched message and the exit code checks all stay as they are. No new test is needed. The existing suite should pass as before, and running the formatter over this file again should change nothing. Several other test files probably need the same kind of cleanup, but each of those still needs its own look.